Column names written to a DBF are cut to 10 characters although the field descriptor has 11 name bytes. An 11-character handheld column such as CUSTOMERNAM comes back shortened. Names should use all 11 bytes, so they survive a round trip through both our reader and an outside reader.

Today a long column name is cut to 10 characters. The test expects the outside oracle to read customerna, customer_1 and customer_2 from three columns that share a long prefix. Probably the writer keeps one byte of the name field as a terminator. But the descriptor's 11 bytes can all hold a name, and an 11-character name needs no terminator there. That cut needlessly changes handheld columns whose names are exactly 11 characters long. I will let names fill all 11 bytes and keep the way duplicates are told apart. When truncated names clash, the suffix still replaces the tail, but now within 11 characters: customern_1 and customern_2. Short names like id and id_1 stay as they are. Case handling also still needs a look, so the oracle's upper-case line should show CUSTOMERNAM and CUSTOMERN_1.

Our own reader has to accept an unterminated 11-byte name as well. So beside the oracle output, the test should open the table with CTabrelDBF and check that the first field's GetName is CUSTOMERNAM. That pins down both sides of the format.